The print-test console needs a way to read the printer's reply on a USB printer port. It should work whether the port is a plain printer-class device or a VD-K773 in its custom mode. In custom class mode 1 each reply begins with a class byte and the status bytes, and these must be dropped so the console shows only what the printer actually said. The console also needs the USB status and timeout library calls to go through the port's swappable call table, so tests can stand in for them. Separately, the custom status-record read sets iReadType to 1 for the read and then forces it back to 0. If the value was something else before, that value is lost.

Right now the only custom USB record read lives in the status code as ReadCustomUsbRecord. It adds one byte to the transfer in class mode 1, sets iReadType to 1, calls POSReadPort with PortUSBPrinter, sets iReadType to 0 afterwards, and copies the first `length` bytes out. Hard-coding 0 is the flaw. The console's own status read can leave iReadType at 1, and this read would then quietly change it. I'll move the routine into the port code as ReadCustomStatusRecord. It will swap in 1 with an exchange and then put back whatever value was there before. I'll also reject a null buffer and any length at or above kUsbScratchSize. The old status function becomes a one-line forward to it.

For the console reply I'll add ReadUsbPrinterReply rather than have the dialog call the libraries itself. Outside custom mode it makes one ReadUSBPrinter call through g_calls. It returns -1 when the call fails or nothing was read, and otherwise at most `capacity` bytes. iStatusBytes is ignored here, even if an earlier custom mode left it set. In custom mode it goes through ReadQfUSBPrinter. In class mode 1 the transfer is widened by CustomReplyPrefix(), the class byte plus the status bytes. The result strips that prefix and returns 0 when only framing came. Before widening, I check that capacity plus the prefix cannot overflow int.

The call table (PortLibraryCalls) gains GetSpecStatus, SendSpecCommand, SetUSBTimeouts and the two printer timeout setters, so the console's USB use is swappable too. The test fakes need matching entries in the same order. A table-driven test should fix, for each mode, which library call was made, the size requested (8 for plain, 11 with two status bytes in class mode 1), the returned count, and that bytes past the reply are left untouched. A second test should check that the status record drops the class byte in class mode 1, takes the record alone in class mode 0, and restores iReadType to its earlier value.